In the shift's cash MC-12 document, a payment that carries no client type, such as one taken from a scanned card, prints its client-type cell one character narrower than every other row. Rows with a type show a four-character cell like " Н  ", and the ИТОГО lines show four blanks, but such a payment shows only three. Everything to the right of that cell is then shifted by one column. The blank cell should keep the full width so the printed form stays aligned.

The cash MC-12 test in ShiftDocuments already has a case for this: vendor ОАО "Связь" has a row "Оплата телефона по счёту" with no client type. The test expects that cell as "|   |", three spaces. Every other cell in that column is four wide: " Н  " and " О  " in the typed rows, and four blanks in each ИТОГО row. So the test is currently pinning the defect rather than catching it. The formatter probably builds the cell from the type letter and its padding, and the padding collapses when there is no letter. I still need to find that formatting code and make an empty type produce a blank of the full width, not a narrower one.

The fix belongs in the formatter, not in a special case for scanned-card payments. Any payment without a client type should get the same cell width, however it arrived. Padding the whole row afterwards would also be wrong, because it would hide the offset instead of placing the later columns where they belong.

That row's name is longer than the name column, and the test expects that overflow as it stands. It is a separate matter, and I leave it out of this fix.

For the test, I change the expectation for row 3 to "|    |" with four spaces, so it matches the ИТОГО rows. I also add a short comment saying that a payment without a client type keeps the cell's width. To make room for the comment, I put each string and its rule constant on its own line in that QStringList. The reflow does not change the expected sequence: each vendor's heading, kGroupRule, each row followed by kRule, then the ИТОГО row and kGroupEnd. It also keeps the other rows readable.